The differential tests check that the zlib and ISA-L inflater backends give the same bytes and fail at the same read. They cover only a few hand-built damaged streams. One of them, an incomplete literal/length code, is still described as a "known difference" where ISA-L accepts what zlib refuses. Nothing checks, for each way zlib can reject deflate data, that ISA-L reaches the same verdict. Nothing checks this for such data placed deep in a stream, past the first input chunk and the first 32 KiB of window, or for such streams cut short. I want that coverage, and I want the stale comment fixed.

Today the backend tests compare traces from the two inflaters on sound, cut and damaged containers. The incomplete-code test calls `expectSame` on its five-byte stream. Its comment still says that ISA-L decodes it and ends cleanly, so the stream never hands over to zlib. That comment records a difference that is now meant to be closed. Beyond that, the test only compares the two backends with each other. It never states what zlib itself does. If both backends drifted together, the test would still pass. So I pin zlib's trace to "EZDecompressionError:data error @0" and keep `expectSame`. I also reword the comment so it states the case, not a known bug.

The broader gap is that each refusal path in zlib's inflate has at most one test stream, usually right at stream start. A backend that switches between ISA-L and zlib may behave differently when the bad block comes after a lot of good data. The input may then span several chunks, and back-references may reach into a window that is already full. I want a table of crafted cases, one per zlib refusal plus look-alikes that zlib accepts. The table should live in a shared test helper, probably `stream/CraftedDeflate.h`, so that other tests can reuse it. Each case carries a name, whether zlib refuses it, and whether that refusal only holds at stream start. The helper also needs a `craftedContainer` overload that puts given raw deflate bytes, with their decoded data, in front of the crafted blocks. Those details live in the other file and still need writing there.

For the prefix I use zlib's own deflate on `plantLike(200000, 13)`. I use raw deflate (windowBits -15), so the blocks splice straight in. I finish with Z_SYNC_FLUSH, so the blocks are non-final and end on a byte boundary, and the crafted block can follow with no bit shifting. I build it once in a static, because compressing 200 KB per case would be wasteful. I assert the compressed prefix exceeds 64 KiB, so it truly pushes the crafted part past the first input chunk. Generating the prefix at run time is simpler than a table of bytes, and the exact bytes don't matter, only that they are sound.

The `atStartOnly` flag exists because some refusals, such as a distance too far back, stop being errors once enough history precedes them. For those, the expected refusal is `c.refused && !(prefixed && c.atStartOnly)`. I check that zlib's trace contains "EZDecompressionError:data error" exactly when a refusal is expected. That guards the crafted table itself, and then I require ISA-L's trace to equal zlib's.

Cuts matter because a truncated stream must end with the same read and the same error in both backends. I cut across the last 96 bytes of the packed stream, which covers all of most crafted blocks. When prefixed, I start no earlier than two bytes past the prefix, so I don't retest cuts inside the sound blocks. Standalone I take every offset, and after the prefix every fifth, since each prefixed trace inflates 200 KB and doing every byte there would be slow. The `std::min` guards against streams shorter than 96 bytes, so the subtraction never wraps.

SCOPED_TRACE carries the case name, a marker for the prefixed variant, and the cut offset, so a failure names exactly which stream diverged. The test skips when built without ISA-L, like its neighbours. It needs `<zlib.h>` for deflate and `<algorithm>` for `std::max`/`std::min`.